Choosing which HUD image to show is a free function that takes the last tick and current image as loose references, and nothing tests it. I want it grouped with the other per-frame input state and covered by a test. The image should change only on the first frame of a tick that is a multiple of 3, with no re-rolls within a tick.

Today chooseHudImage sits beside overlayAt and takes seconds, lastHudTick and hudFrame by reference, plus a random function. It truncates seconds times ten to a tick. When the tick differs from the last one and is a multiple of 3, it records the tick and sets the frame to random() & 7. DemoApp::update calls it after drawFrame, so the new image only shows from the next frame. That is worth saying in the declaration's comment. The two state fields belong with the rest of the per-frame state. So I am moving the function next to sampleFrame and having it take FrameInputs&. The call becomes chooseHudImage(*this, seconds, &std::rand), which probably works because DemoApp derives from FrameInputs; I should check that. The old declaration and definition go away, and the logic stays the same.

The test passes a counting random, so each change has a known value. It checks several cases: a start at tick 0 that does not roll, a change on reaching tick 3, and no second roll within tick 3. Ticks 2, 4 and 5 cause no change, including time going backwards. Tick 6 rolls once at 0.6 s and not again at 0.69 s, and a jump back to 0.0 counts as a new tick.